Several shell test files each define their own private fake of UserPrompt. The fakes record in different shapes: one joins caption, text and a "|yes"/"|no" suffix, another keeps separate informed and warned lists, others log "inform|", "warn|" and "ask|" strings. They also answer yes/no questions differently. As a result every test asserts on prompts its own way, and each new test copies one of these fakes again. I want a single shared recording prompt that all shell tests use, with one consistent way to check which messages were shown, what kind they were, and which button was the default.

In the main-window test, FakePrompt returns a fixed `answer` and records every call as "caption|text". For askYesNo it also appends "|yes" or "|no" from defaultYes. So the exit test checks the default button by comparing it inside the string "退出|真的要退出吗?|no". The other tests have their own fakes, and most of them simply return defaultYes. I plan to replace all of them with the shared testing::RecordingPrompt from shell/support. That keeps one recording format instead of three and gives each test a uniform way to get at the messages.

In the shared prompt, `shown` holds only "caption|text", and the default-button flag moves to a structured `messages` entry that carries defaultYes. For the exit test I compare `shown` without the suffix and add a separate check that `messages.first().defaultYes` is false, because "否" must stay the default. The prompt's behaviour has to be chosen explicitly. The tests that used to echo defaultYes construct it with TakeDefaults. The main-window test resets `m_prompt` in init() and sets `answer = false`, so that a prompt left unanswered counts as "no", as it did before.

Other test files change to match. Where they read `informed` or `warned`, they switch to `texts(Information)` and `texts(Warning)`. Where they compared `shown`, which held "inform|…" strings, they switch to `log`. Where they cleared `shown`, they call `clear()`. I still need to confirm that RecordingPrompt can be copy-assigned, since init() assigns a fresh one. I also need to check that `log` keeps exactly the "inform|"/"warn|"/"ask|" prefixes the config-window tests expect. The exit test should still show that a "no" answer leaves the window visible, makes no extra module calls, and emits no finished signal.